The LoTW import tests only exercise the SQLite engine, yet the import also has to work through ODBC. There, a log table with no primary key has its rows known by their values rather than by a rowid. That path is untested, so a regression in how the import finds, re-reads and updates rows on such a table would go unnoticed. The same import cases should also run against the same log file opened through the SQLite3 ODBC driver. On machines without that driver, those cases should be skipped rather than fail, and the existing SQLite coverage must stay unchanged.

Today ImportRunTest is a plain fixture. SetUp writes a demo log and refdata file into a temporary directory and points options.sourceMdbPath and options.refdataMdbPath at those plain paths. Every case therefore runs only on the SQLite engine. Meanwhile the import is gaining real handling for engines that know rows by their values. ImportQsoSet can bind all 41 columns of CQSO2006SRC so a value key separates rows. QsoIndex reports hasValueKeys. ensureLogReady now builds the index before constructing the record set so it can choose. None of that runs under the current tests.

The cheapest way to reach that path is to open the same demo file through ODBC. A connection string of the form "odbc:DRIVER=SQLite3;Database=" followed by the file path makes the import use the ODBC engine over a table that, judging by how the index treats it, has no primary key. So I turn the fixture into a TestWithParam<bool> and pick the plain or prefixed path for both the log and refdata in SetUp. I instantiate it once with false and true, naming the instances Sqlite and Odbc so failures say which engine broke. Before going on, SetUp asks CheckEngineAvailable about the ODBC string and calls GTEST_SKIP when it reports a problem, because the driver is not installed everywhere. That needs logdb/Connection.h, which is probably where that check lives. A separate fixture or a duplicated file would copy every case and its seeding helpers. Parameterising keeps one body per case. I still need to confirm that the helpers which seed and read the log (addQso, rows) work on the plain file, so both engines see identical data.

Most cases should pass unchanged on both engines, and several gain real weight under ODBC. FirstOfEqualRowsAndRowsSeenUpdated has two K6AA rows equal in the five search columns and different only in name. With value keys, binding all columns is what keeps them apart. QuotesInValuesStayValues puts quotes inside calls, which now also travel inside key values. The removal of QsoIndex::setKey relies on the five search columns never being written, so the key values stay valid after an update. Any case that updates the same row twice or updates equal rows exercises that assumption.

FailedRowUpdateIsUndoneAlone compares the whole error line, "ERROR:     K2BB row is locked K2BB 20110305 100000  14m  CW  " followed by CRLF. Through ODBC the driver wraps the engine's description in its own words, so an exact match cannot hold. I split the check into three parts. The line starts with "ERROR:     K2BB ", contains "row is locked", and ends with the record " K2BB 20110305 100000  14m  CW  " and CRLF. I print the line on failure. That still pins down the layout: call first, description in the middle, record at the end.

ManyRecordsAcrossCommitBatches writes kCommitEvery * 2 + 500 rows. With no key, every ODBC update probably becomes a scan of the table, so that case would be slow without adding much. I skip it when the parameter is true, with a message saying why, and keep it on SQLite where it checks the commit batching.

The tests should pin down that each case gives the same counters, imported list, monitor output and row contents on both engines. Odbc instances should be reported as skipped, not failed, where the driver is missing. The updated row must be the first of equal rows, and the row-locked error must keep its shape regardless of the driver's wording.